The test helper that fills a session with a sample project (Llena) no longer fits how the session is laid out. It still writes the report title and the "calculation done" flag into the project, and it writes each slab's design steel areas and bar spacings into per-slab arrays on the project. Those values now belong elsewhere: the report and the enablement of sections read title and state from the session's working state, and steel results from the calculation results. The helper has to place its data where the code under test now looks, so the tests exercise real behaviour again.

Llena builds a `Sesion` for the report and section tests. Today it sets `p.TituloReporte` and `p.CalculoHecho` on the `Proyecto`. In the per-slab loop it fills `p.AreaX[i]`, `p.AreaY[i]`, `p.SeparX[i]` and `p.SeparY[i]`, and reuses the absolute areas in the vanos table rows. The production side now keeps these elsewhere. `EncabezadoReporte` and `SeccionHabilitada` read `s.estado.TituloReporte` and `s.estado.CalculoHecho`. `Reporte::SeccionRefuerzo` takes area and spacing from `s.resultados.losas[i]`, which is a `ResultadosLosa`. The header and flag writes have to move to `s.estado`. The area and spacing writes have to go to the same `ResultadosLosa` entry the report reads.

In the loop I take a reference `l` to `s.resultados.losas[static_cast<std::size_t>(i)]`, indexed by slab number the same way SeccionRefuerzo indexes it. I put the four values on it and build both vanos rows from `l.AreaX` and `l.AreaY`. That way the numbers in the table and the numbers the report passes to `BarraDeFila` stay the same values. The values themselves don't change: 2.5 + i % 5 and the negative Y area, with `std::fabs` applied in the table. Apart from reading `l.AreaY`, the Y row's `push_back` is only reflowed. The other per-slab inputs stay on the project because they are still project data: loads and Lx/Ly, which the medidas rows are built from. Dropping the old project fields would not compile. Setting both places would hide any code that still reads the project.

Two things need a look. I need to confirm that `losas` is sized for index `losas`, since slabs count from 1. I also need to check whether tests using this helper call anything that clears `resultados`, because `Llena` does not vacate it the way it does vanos and medidas. Tests should pin down three things. The report header shows "Edificio K1" from the state. Sections that need a calculation are enabled when `calculado` is true. The reinforcement table lists the bar and spacing that come from the results.